The view test sources have drifted from the project's clang-format style. They contain manually wrapped calls, same-line opening braces on namespaces and classes, and include blocks that are not in sorted order. Anyone who runs the formatter on these tests gets unrelated churn in their diff, and style checks flag the files. The test sources should be brought back in line with the formatter's output, with test behaviour left exactly as it is. That way later edits produce clean diffs that touch only what they mean to change.

In this report-header test, the HeightAndWeightAreShownInTheUnitsOfTheSetting table is written one row per line, with trailing comments. ContentCarriesPatientAndRecordingSpan calls viewtest::FillRecording with both lambdas on one line. That is not what the formatter produces. For the brace-initialised vector of Row, it packs rows in columns, two per line after the first, and it aligns the trailing comments. For a call whose arguments include lambdas, it moves the arguments onto a line of their own after FillRecording(. The other view tests are in the same state. Their namespaces and classes open with braces on the same line, some includes are out of order, and hand-wrapped QMouseEvent and Lowest calls fit within the line limit differently.

I want to run the formatter over the files and accept what it produces. Rewrapping by hand would only drift again. The row table loses its one-row-per-line layout, so three of the four trailing comments now sit beside a pair of rows rather than the single row they describe. The data itself does not change: the same nine rows in the same order, with the same values and expected strings. A clang-format off region could keep the old layout, but I would rather keep the files fully formatter-clean than add exceptions.

No test needs adding, because nothing behavioural changes. I need to check that every test builds and passes unchanged. The reordered includes in the dialog and table tests should be independent of each other, so their new order ought to be harmless, but I will confirm they still compile that way.